Some short class rosters made of rare characters, such as the name 璺弤, are saved and then come back as different characters. Their GBK bytes also happen to be valid UTF-8 for other text. Such a roster should be refused when it is entered, with a clear message asking the user to add a few more students. Today it is silently corrupted. No file should ever be written that reads back as something else.

Right now parseRosterText checks each character and then checks whether the joined numbers and names fit an INI value. It refuses with kRosterTooLong only when they don't fit. Nothing asks whether the bytes a save produces will be read as GBK the next time. normaliseFileBytes probably decides the encoding per file by checking whether the bytes are valid UTF-8. So a short roster whose GBK bytes also parse as UTF-8 (璺弤 reads as 跏~) comes back as other text. A longer roster almost never passes as UTF-8 by chance, which is why the message suggests adding students. I don't change the detection heuristic, because existing files depend on it.

I build the roster's own file the way a save writes it: the section and the number and name keys, with encodeForFile applied to each. Then I judge that file with the new readsBackAsWritten helper. The helper is true when the bytes are ASCII or when normaliseFileBytes leaves them unchanged. If it is false, the roster is refused with kRosterWouldBeMisread. The kRosterTooLong check now returns early. As a guard, IniDocument::save and writeMarksFile also refuse to write such bytes. The test should show that "1\t璺弤\r\n" is refused with the new message.